When a collision pass fills the contact node or point buffer, the world grows the buffers only step by step and reruns detection. A step with many contacts can therefore pay for several full reruns, each one only about doubling the room. What is wanted is for a filling pass to report how much room it actually needed, so the buffers can be sized once and detection rerun at most once per step.

Today Sweep stores a pair's contacts only while the node buffer has room. Past that, a pair can only learn its touching flags and pair entry, and the solver gets nothing from it. The caller, Tau::Detect, sees that a buffer filled, doubles it through GrowCollisionNodes, and loops. Nothing reports the real demand, so a crowded step may run detection many times.

I will have the caller set countNodeLimit and countPointLimit on GCollide before a pass. Once the buffers are full or have overflowed, each later pair is tested into a fixed scratch buffer that one item pair fills at most. Its node and point counts go into the buffer's tallies, and its pair and touching flags are set as before. This goes on until the stored plus counted totals reach the limits. Detect then publishes foundNodes and foundPoints, and resets them to zero when nothing moved. Storing has to stop at the first overflow of either buffer, so that every later pair is counted whole. The pair that fills the buffers counts only what they took; the caller takes the larger of the count and the found values so that a pass that could not count still gives what it took.

A limit of 0 keeps the old behaviour. This matters for passes made without both buffers, and for buffers that can no longer grow. GrowCollisionNodes then has to take needed sizes instead of full flags. Tests should check that one rerun is enough and that the found totals match a pass run with ample room.